When a plan is applied, a modem whose serial number is not in the plan is only refused after the whole read has finished, single-register queries included. Those queries are pointless, because the serial number comes from the AT&V listing. The wanted behaviour is that such a modem is refused as soon as its listing is read, and gets no further commands except leaving AT mode. Nothing is written to it.

Today ModemReader::read runs the listing and parses it with RegisterValues::fromListing. It then queries every register in AtCommands::SingleQueryRegisters one by one, and only then builds the Reading from the catalogue. The profile choice in withChoice sees only that finished Reading, so an unknown modem still gets all the single queries. The serial number is already known after the listing, so I want read to take an optional callback that receives the values gathered so far and can stop the read. I'll move the Reading construction into a helper so it can be built both after the listing and at the end. When the callback returns false, the partial Reading goes back to the caller. withValues passes the callback through, with an empty default so other callers behave as before. withChoice supplies one that calls choose on the listed values and continues only if a profile comes back.

The early Reading has fewer values, so the registers not yet queried end up in unreadable. That should be fine because choose then refuses anyway. The applyPlan test should pin the refused modem's traffic to "+++", AT&V, then the data-mode commands, with S104 left unchanged.